The demo-data run only builds the text, cursor, fade and icon groups, so there is no voice demo data at all. Voice should be produced and checked by the same run as the others, with its own result and stamp.

Right now RunDemoData builds a fixed array from MakeTextGroup, MakeCursorGroup, MakeFadeGroup and MakeIconGroup and loops over it. Nothing covers voice. The cleanest fix is to declare MakeVoiceGroup beside the other factories in this header and append it to that array. The loop then handles voice through the same CDemoGroup interface, and results and progress reporting come along without further edits. I'd rather not write a separate voice-only path, because the array-and-loop design is exactly meant to take new groups this way. The voice group itself, a new CDemoGroup subclass, still needs writing elsewhere.

I'm also adding a Value() accessor on the hasher so callers can read the raw 64-bit m_nHash as well as the Hex() string. The voice group probably needs it to derive numbers, for example seeds, from hashed inputs. A test should check that RunDemoData yields a result for the voice group and that its stamp is deterministic across runs. It should also check that Value() agrees with Hex() for the same input.